This benchmark carries its own plumbing. It makes a temp folder, spawns genlog, times `wc -l` several times, cleans up at exit and uses the stock benchmark main. Other benchmarks in the folder probably need the same things, so the code gets copied and drifts. The log of 1,000,000 entries is also built again by every program that wants it. I want this file to get its generated log, its `wc -l` baseline and its benchmark entry point from shared bench support. The results it reports and the cases it runs should not change.

Right now the GeneratedLog singleton does all the setup in its constructor. It picks a random folder name under temp_directory_path and builds the genlog path from /proc/self/exe. It runs genlog with kEntries and the target file through a posix_spawnp helper, RunQuietly, which sends stdout to /dev/null and throws unless the exit status is 0. Then it reads the whole file once so it sits in the page cache. Last, it runs `wc -l` kWcRuns times and keeps the minimum in wcMs_, which starts at infinity. The destructor removes the folder, copying is deleted, and BENCHMARK_MAIN supplies main.

None of this is specific to read-path benchmarking. It is the harness for "get a log of N entries, compare against wc". I want it in a shared bench header, GeneratedLogs.h. There, a GeneratedLogs::Instance() singleton hands out log files by entry count and owns their temp storage. WcLinesSeconds gives the baseline, and RunBenchmarks wraps the benchmark entry point. That also lets one place hold any shared decisions about where logs live and how the baseline is measured.

After the move, the constructor here gets file_ from GeneratedLogs::Instance().Log(kEntries). It still does the page-cache read itself, since that is about what this benchmark measures. WcLinesSeconds returns seconds, so I multiply by 1000 to keep WcMs in milliseconds, because the counters probably report against it. wcMs_ no longer needs the infinity default, since it is always assigned. The folder member, the destructor and the deleted copy operations go away, because this class no longer owns files. Copying a path string and a double is harmless, though Instance() is still the only way in. The fs alias goes as well, so Bytes spells out std::filesystem::file_size. The includes for spawn, fcntl, wait, random, stdexcept and vector come out, along with the environ declaration. benchmark.h comes out too, on the assumption that GeneratedLogs.h brings it in. I need to check that, because the BENCHMARK macros still need it.

The shared helper has to keep what the old code guaranteed. It should find genlog next to the executable and fail loudly if genlog or wc exits non-zero. It should take the best of several wc runs, not one noisy sample, and remove its temp folder at exit. I need to check how many runs it uses and whether its result matches the old minimum in milliseconds. If the shared main does anything beyond Initialize, RunSpecifiedBenchmarks and Shutdown, it should be harmless here.

One subtle point is order of destruction. GeneratedLog is a function-local static that now holds only a path, while GeneratedLogs owns the file. Since GeneratedLogs::Instance() is first called inside GeneratedLog's constructor, its static finishes construction first and is destroyed after GeneratedLog. So the file outlives every user here. If the shared class deletes files in its destructor, nothing here touches the file after that.

For testing, I build and run the benchmark and confirm the same benchmarks are registered, including BM_LoadRowsLineByLine. The reported wc baseline should be in the same milliseconds range as before, and no tavisto temp folder should remain after exit. If the helper throws when genlog is missing, running from a folder without genlog should still fail clearly rather than benchmark an empty file.